When the game window is resized after frames were presented in parts (only the changed regions flipped, with no full buffer swap), the next frame can show cut off. The area beyond the old window size keeps stale contents instead of the table. After any such resize, the whole frame should appear at the window's new size, because a bigger window currently looks broken.

Presenting in parts flips regions without a full swap. In PresentChanged this happens through FlipRegions, and the same goes for the scroll path in PresentScrolled. A software GL driver probably takes a new window size only at a swap. So after a run of partial presents and then a resize, the next frame is drawn into buffers of the old size, and the new strip stays as it was. I want to record in gl2d_state that parts were presented since the last swap. The flag is set where FlipRegions succeeds and cleared in ShowPicture after Flip. On a resize I will swap in the picture on show once more. That looks identical on screen but lets the driver pick up the new size. I'll do it both in TGL2DDriver::Resized, before Validate and before shown_seq is reset, and at the start of PresentFrame when GraphicsResized() reports a size change the game doesn't follow. I choose re-swapping the shown picture over forcing a full redraw because the frame on show must still count as current. The swap also leaves the back buffer undefined, so picture_holds_shown has to be cleared.

The test should get some partial frames going, for example by toggling the swatch with 'C', and assert that the partial count grew. Then it resizes via xdotool to 1000×700 and runs a few turns. Finally it checks that the far corners match the table colour near the origin and that this colour isn't zero.